A texture file a few bytes long can declare an enormous image, for example a TGA header claiming 16384 × 16384, which is 768 MB of pixels. Such a file should be refused with the usual texture failure message, and a model import that references it should still succeed without that texture.

Today the texture loader probably trusts the width and height in the header. It may try to allocate and decode the full pixel buffer, or hand something huge to GL. For an 18-byte file that is unreasonable. It can exhaust memory or stall, and it is not clear it ends in a clean message. I want a check on the declared size before any pixel memory is reserved. Anything past the limits is then handled exactly like an undecodable file: the same failure message and no upload. Waiting for the allocation to throw is not good enough, because 768 MB may well succeed and only fail later, or slowly. I still need to check where the decoder reads the dimensions and whether other formats go through the same path.

The test writes such a TGA and an MQO file whose material uses it, then imports with `kVersion390`. It should pin four things. `ImportMqo` still returns true. The material has no texture. The only message is `kFailure`, shown once. `m_gl.uploads` stays empty. Together these show the refusal happens inside an import, which carries on without the texture.